The hostile-file tests say the same thing many times over. Each family of broken input has its own test body that repeats a helper call, and the refusal check keeps a separate allow-list function plus two loops only to confirm that a refused run leaves the folder untouched. Adding a new broken file means deciding which group it belongs to and copying boilerplate. I want these tests as short and easy to extend as possible, with the same coverage. Every broken file must still be refused with its exact message and must not change or add any file apart from the run's own output.

Today `expectRefused` takes a snapshot of the folder, runs the batch runner and checks that the exit status is 1 and that the expected "earlylate: …" line is in stderr.txt. It then walks the snapshots twice. The first pass checks that every file from before that `mayAppear` does not allow still exists with the same bytes. The second pass checks that every file present afterwards either existed before or is on the allowed list. `mayAppear` is a separate free function that names four files: stdout.txt, stderr.txt, .earlylate.lock and VectorFileSize.log. On top of this, `expectHostileRefused` copies one hostile file into a fresh `TempDir`. Five `TEST`s (empty or header-only, cut-short records, impossible counts, non-text bytes, bad species values) each call it one or more times.

Most of this is plumbing. The checking can be one equality. If I erase the four allowed names from both snapshots, `before == after` is true exactly when no other file changed, vanished or appeared. That is the same condition the two loops enforce together. To allow the erase, `before` can no longer be const. I am assuming `Snapshot` is a map from name to bytes, so that `erase` by name and `==` work; the type definition at the top of the file needs a quick look to confirm this. The list of allowed files moves into a braced list inside the function, and the comment above `expectRefused` takes over the explanation that `mayAppear` used to give. The one thing I give up is the failure message: it no longer names the file that changed. I accept that. A refusal that writes stray files should be rare, and a debugger or a listing of the temp folder finds the file at once.

For the cases themselves, a table of file and message pairs inside a single `TEST` is simpler than five grouped tests or a parameterised suite. The other test files in this cleanup make similar cuts. A parameterised suite would give each file its own test name, but it needs a fixture and an instantiation for what is only a list of strings. `SCOPED_TRACE(file)` already names the failing case in the output. `expectRefused` uses `EXPECT_*` and not `ASSERT_*`, so one failing case does not stop the loop and every case is still reported. Each iteration still makes its own `TempDir`, so no case sees files left by an earlier one.

The messages have to be carried over exactly, including the double space in "the  3th data" and "the  1th data", the escaped quotes around "arrived", and the file-name prefixes on the three encoding errors. The `extraArgs` parameter stays. The tests that follow, from `MegabyteFieldsAreCutInMessages` on, probably call `expectRefused` directly with their own folders, so its signature and behaviour must not change for them.

There are edge cases in the snapshot check. An allowed file that existed before and is then rewritten or deleted by the run is tolerated, as it was before. A non-allowed file that disappears is still caught, because the two maps no longer match. A new file with any name other than the four is still caught.

For checking the refactor, the same fifteen files should each produce exit status 1, the same message, and an unchanged folder apart from the four allowed names. If the new check is made to fail on purpose, for example by dropping one name from the erase list, some case should fail, which shows the comparison really bites.